Robot play reasons are recorded as a module name plus a bare rule number, and the No Trumps contracts are handled by separate high and low code paths. The wanted outcome is that every recorded reason can be read back to the exact rule that produced it, and that No Trumps play works the same way the trump contracts already do.

Right now the dispatcher calls the trump logic once and passes it the direction: chooseTrumpCard gets PlayItHigh or PlayItLow, and decideTrumpWinner gets Mode::Up or Mode::Down. The No Trumps contracts do not work like that. They go to four separate functions: chooseHighNoTrumpCard, chooseLowNoTrumpCard, decideHighNoTrumpWinner and decideLowNoTrumpWinner. Elsewhere the reason text is moving from a numeric rule index to a Rule pointer that has an id and a name, and that pointer has to be looked up by source. If the No Trumps play stays split in two, each half would have to pick its own Reason source on its own, so the two paths could drift apart. I will use one chooseNoTrumpCard that takes the HighNoTrumps or LowNoTrumps source, and one decideNoTrumpWinner that takes a Mode. That matches the trump shape, so each source tags its reasons from the same rule table.

The fallthrough returns stay the same: an empty PlayDecision, and t.trickWinner. The no_trumps_play header has to declare the two merged functions, and the old four have to go. A test should run every reason through reasonText and then readReason and get the same reason back, including the HighNoTrumps and LowNoTrumps sources. It should also check that No Trumps winners are still decided the same way in Up and Down modes.